The test source for the scripted IMAP search cases is not laid out the way the project's formatter lays it out. Several script concatenations and data rows are wrapped by hand in places where the formatter would break them differently. One constant declaration runs past the column limit. Some short tails are pushed onto lines of their own even though they fit. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to any script text or expected number.

The file builds its fake IMAP conversations by concatenating string constants such as kLogin, kList, kSearchLine, kFetch and kLogout with helpers like examineAndSearch and fetchAnswer. It feeds the results to data-driven tests with columns of expected counts. The logic is fine. The trouble is layout. The kFetch declaration sits on one line that is too long for the configured limit. In the "refused SEARCH" row, kLogout is wrapped onto its own line although it would fit after the examineAndSearch call. The two FETCH rows break their chains at different points than the formatter chooses. Other spots differ in the same way: the "during logout" row, the script assembly in the large-mailbox test, and the "BYE greeting" and "LOGIN refused" rows. The cause is almost certainly hand wrapping that drifted from the formatter's style. Every formatter run would therefore touch this file.

The fix is to let the formatter produce the layout rather than adjust lines by eye. Hand edits would just drift again. Accepting the tool's output means future runs leave the file alone. I am not reorganising the scripts or pulling pieces into new helpers. That would turn a whitespace change into a behavioural one and make the review harder for no gain.

The main care point is string content. Some literals are split across adjacent pieces inside QStringLiteral. Examples are the LOGIN refusal text split before "too many\n" and the NO [SERVERBUG] response split before "OK\n". The formatter may move these pieces relative to each other, but it must not join or alter them. After reflowing, I want to confirm that each split literal still contains exactly the same characters. The escaped backslashes in the FLAGS (\\Seen) line must also survive untouched. I also check that the order of every concatenated operand is unchanged. Reflowing a long chain of operator+ only moves line breaks, but one misplaced operand would silently change a script.

The expected-value columns trail each row: for example 0, 2, 1, 0 for the refused SEARCH case and 2, 2, 0, 2 for the refused FETCH case. These must stay attached to the same rows with the same values. The same goes for the QByteArray markers such as "1 LOGOUT" and the counts 4 and 2 in the row that stops during logout. The loop building the batched answers for the mailbox of 1203 messages stays as it is.

Other sources probably need the same pass. The search engine and the Dovecot-backed tests likely carry similar drift, and it makes sense to format them together so the tree is consistent in one go. Any real behaviour change in the engine, such as how an extra connection that has not yet sent LOGIN is retired, should be reviewed on its own merits and not hidden in the reformat.

No new test is needed, because nothing observable changes. The existing data-driven tests are the check. Every row in this file should still pass with the same expectations, since the scripts they replay are byte-for-byte what they were. A second formatter run over the file should produce no further edits, which confirms the layout now matches the tool.